Holding-register decoding reads raw offsets of the engine's receive buffer itself. It checks the function against a bare 3 and recomputes the frame length by hand. Coil reads and the CLI do the same. Reply decoding should go through one tested frame view, so the layout rules live in one place and cannot drift apart.

RegisterBlock::fromReply takes the byte count from engine.Buffer[2] before it has checked replyOk. It then requires Buffer[1] == 3 and Received == 3 + byteCount + 2, and slices reply().mid(3, byteCount). Each caller re-derives the RTU layout: Exchange::readCoil indexes reply[3], and the CLI coil printer shifts Buffer[3 + i/8]. The frame type the engine now exposes through replyFrame() should own that knowledge. I'll check replyOk first so nothing is read from a failed exchange. Then I'll ask the frame for its function and its counted data. The data comes back as an optional, so a count that disagrees with the frame length gives nothing. Comparing against modbus::FnReadHolding removes the bare 3.

A test should pin these cases. A well-formed 03 reply yields the data bytes. A reply whose count disagrees with the received length is rejected. A reply to another function, such as coils, is rejected even when replyOk is true. A failed reply never reaches the decoding.